The unit model behind the simulator leaves its state as plain public fields, and both transports, the HID drop-in and the USB gadget, write them directly. Each transport has to repeat attaching the unit and logging it in two steps, clamp the answer delay itself, and append to the open and read records by hand. Any caller can also rewrite the written reports, violations or received lines. The model should own its state. Transports should only change it through the model and only read its records, and the simulator's public functions should behave exactly as they do today.

Right now `UnitModel` exposes `attached`, `updateMode`, `delayMs`, `stalled`, `unplugAfterMs` and the records (`written`, `opens`, `reads`, `violations`, `received[4]`, `epoch`, `outDir`, `verbose`) as public members. In this file, `attach()` sets `unit().attached = true` and then logs "unit attached" itself. `setAnswerDelayMs` does the `std::max(0, ms)` clamp at the call site. `readReport` and `openUnit` push `u.nowMs()` onto `reads` and `opens` directly. The gadget repeats the attach sequence in `plugIn()`. Nothing stops a transport from setting `attached` without the event, or from setting `stalled` back to false even though the comment says a stall lasts until unplug.

I could leave the fields public and just add helpers. That would still let either transport bypass them, and the gadget and drop-in would drift apart again. Instead I make the state private and put narrow calls on the model. `attached()` and `stalled()` become read-only. `attach()` and `unplug()` are the only ways to change attachment. `setUpdateMode` and `setAnswerDelayMs` handle steering, and the clamp to zero belongs inside `setAnswerDelayMs` so every transport gets it. `recordOpen()` and `recordRead()` stamp the time. The records come back as const references. `stalled` gets no setter at all: only the model's own answer handling and `unplug()` should touch it. That is the point of the comment about a stall lasting until unplug.

On this side, the changes are mostly mechanical. Every read of `unit().attached` becomes `unit().attached()`: in `openUnit`, `attached()` and `hid_enumerate`, while `carry` reads `unit().stalled()`. The test accessors `writtenReports`, `writtenDataReports`, `openAttemptTimes`, `readTimes` and `violations` return copies of the const references, so their callers still get vectors by value. For `received`, the model now takes the 1-based target and indexes `target - 1` itself. The bounds check for 1 to 4 has to stay here, because the model's accessor does no checking. The storage is sized by `Wire::kTargets`, which should match that 4. `openUnit` keeps choosing its error text from `attached()`. The gadget needs the same treatment: `plugIn` calls `attach()` while still resetting `found`, and `pullOut`, `run` and the poll mask use `attached()` and `stalled()`. `unplug()` here probably already goes through the model, but I should confirm it.

Ordering needs care. `recordRead()` must still run right after `tick()` and before the `usable` check, so failed reads on a closed handle are still timed. `recordOpen()` must still run before the attached or matches test, so null opens are counted too. The "unit attached" log line must still come out once per attach, now from inside the model. In the gadget it comes after `setUdc` succeeds, as before.

Tests should pin the unchanged surface. A negative answer delay behaves like zero. `received(0)` and `received(5)` return empty strings. `openAttemptTimes` grows on every open, including failed ones. `readTimes` grows on every read, including ones made on a closed handle. `hid_enumerate` returns null after an unplug and a device after an attach. A stalled unit still reports `Carried::Lost` until it is unplugged. The existing suite should pass untouched, since only the internals move.